Live Photos are not kept together when they are gathered. When a drop adds files to an existing job, a Live Photo's short movie should join its JPEG or HEIC still as that still's companion. This should work whether the still comes in the same drop or is already in the job. Today the movie ends up as a loose entry of its own, split from the picture it belongs to.

Today JobCommands::gather configures the FileGatherer with recursion, picture extensions and RAW pairing only. In the add path, acceptGathered calls joinRawsToJobEntries(m_job, entries), so only a RAW can find its picture among the job's files. The gatherer now accepts a motion probe, and it can be told the job's files. With the probe, it pairs movies within the drop. In add mode it also reads each lone movie's duration and content identifier, plus the identifier of any job still named like a movie that carries one, and returns them in GatheredFiles.motionClips and stillIds. I have to pass readMotionFacts from the new MotionFactsReader header as the probe. I pass m_job.files() only when the gather joins a job (addToJob or options.addFile), because a replacing gather never needs the job's stills read.

The disk reads stay in the worker. acceptGathered only hands motionClips and stillIds to the extended joinRawsToJobEntries, which probably should not touch the disk on the UI thread. joinRawsToJobEntries still only runs when pairRawWithJpeg is on, which matches the gatherer skipping its reads when m_pair is off. Tests should cover several cases. A movie added later joins its still. A movie whose content identifier does not match the still's stays alone. A movie longer than MaxLivePhotoMs stays alone. A replace gather reads nothing from the job.